Each platform seam (Clock, Shell, AppControl, DialogHost) carries its own copy of the same install-or-default boilerplate: a static override pointer plus a lazily created real implementation. The behaviour should stay the same, but it should be written once, so the seams cannot drift apart.

Clock::instance today checks a function-local static pointer returned by installed(). If a test has installed a Clock, it returns that. Otherwise it returns a SystemClock that is heap-allocated once and never freed. Clock::install just overwrites the pointer, so passing nullptr goes back to the system clock. Shell, AppControl and DialogHost repeat this pattern almost word for word. I want one template, Seam<Interface, Default>, in platform/Seam.h, with static instance() and install(). Clock then only aliases Seam<Clock, SystemClock> inside its anonymous namespace and forwards to it. I'm keeping the public instance()/install() entry points rather than having callers use Seam directly, so every existing call site and test hook keeps compiling unchanged.

Seam has to preserve the semantics exactly. install(nullptr) must restore the default. The default must be built lazily on first use and never destroyed, so nothing runs at static teardown. And each Interface needs its own storage, so a Clock override cannot leak into Shell. A test should install a fake Clock and check that instance() returns it. It should then install nullptr and check that instance() gives back the same default object on every call.